The test HTTP server's redirect route sends only the Location header and status, so tests can't check what the client does with other headers on a redirect response, such as a Set-Cookie issued before redirecting. Redirect routes should be able to send extra headers.

Today TestHttpServer::serveRedirect registers a route whose handler captures only the location and status and calls set_redirect. There is no way to attach anything else, so a test that wants a server to set a cookie on a 302 and then check whether the client carries it to the followed location has nothing to build on. I'll give serveRedirect an optional list of name/value byte-array pairs, defaulting to empty so existing callers stay unchanged. I convert them to std::string pairs outside the lambda, with toStd, and capture that copy, because the handler runs on the server's own thread after the call has returned. Each header is set before set_redirect so that the Location header comes from set_redirect.

The header declaration needs <utility> for std::pair and a short comment naming Set-Cookie as the typical use. A test should check that a cookie set on the redirect response reaches the redirected request.